Converting text between multibyte encodings and wide strings throws away the whole result as soon as the input has one bad sequence. A UTF-8 string cut in the middle of a character, an overlong encoding, or an encoded surrogate currently comes back as an empty wide string. Going the other way, a wide string with a lone surrogate or a code point beyond Unicode becomes empty UTF-8. One bad byte should not erase readable text such as file names or script output. Conversions should keep the valid parts and put U+FFFD in place of each invalid sequence.

Today the tests for wstr expect every malformed input to produce an empty result. With code page 65001, "ab\xc3" (truncated), "\xc0\xaf" (overlong) and "\xed\xa0\x80" (surrogate) all come back as L"". assignMultiByte also gives L"" when the range starts inside a multibyte sequence. toUtf8 gives "" for an invalid surrogate and for a value beyond Unicode. This probably happens because the conversion runs in strict mode and discards the whole output on the first error. I want it to substitute instead. Whether that means changing a flag or writing a replacing decoder depends on how the converter is built, and I still need to check that.

The expectations I want: "ab\xc3" gives L"ab\uFFFD", the cut sequence in assignMultiByte gives a single L"\uFFFD", the surrogate bytes give one L"\uFFFD", and on the wide-to-UTF-8 side both bad cases give "a" followed by the UTF-8 bytes EF BF BD. For the overlong case I add a trailing "z" to the input, so the expected result L"\uFFFDz" shows that decoding picks up again after the bad bytes. The second overlong byte does not turn into its own visible character.

One part matters here: how many replacement characters each bad form produces. The tests pin the surrogate triple and the overlong pair to one U+FFFD each. My decoder must match that rather than emitting one per byte, as some decoders do. The cases that really mean "no input" must stay empty: zero count, a leading NUL with count -2, a bad negative count, and nullptr. The ANSI (code page 0) cases keep their Windows-1252 mapping. Callers that took an empty result as a sign of failure need a look, because bad input now yields non-empty text.